Every message a user can meet is supposed to have an entry in the guide, and a test enforces that. The engine is gaining new messages about reading files as UTF-8 or Shift JIS, counting characters and stray bytes, and declared-charset mismatches. These need guide entries and test coverage so none go undocumented.

The guide test keeps a hand-written array, engine_messages, of every text in the engine's message header. It checks that the array's size equals DeclaredTexts("engine/messages.h") and that each name has a guide entry. The array ends at msg::kNotACharacter. The header is gaining seven texts about encoding detection: kReadAsUtf8, kReadAsShiftJis, kUtf8Characters, kStrayBytes, kCountEnd, kStrayUtf8 and kNotTheDeclaredCharset. Once they exist, the count comparison fails until the array lists them too. That failure is deliberate. It forces each new message into both the test and the guide.

I append the seven names to the array rather than weakening the count check, because the count is what catches a forgotten message. The guide itself probably needs an entry for each of the seven, otherwise the per-name check fails. kCountEnd looks like a closing fragment of a count line, so it may need wording in the guide that makes sense on its own; that still needs a look. The batch messages stay as they are.